A child window inside the frame window that is declared non-resizable can still be stretched by dragging its frame's edges or corner. It then takes on and saves the dragged size. It should keep its size under such a drag, and still minimise and restore normally. Resizable children must keep growing under a drag.

Today applySizeLimits pins only content_. When the window is not resizable, is not a Frame, and is either open or has a declared width, it calls setFixedSize on content_ and returns. For an MDI child, though, the outer QMdiSubWindow handles the edge drag itself. Nothing stops that frame from growing, so the window's Width property follows the drag. My fix is to also fix the QMdiSubWindow's size in that branch, reached through qobject_cast on top_. I skip it while the sub-window is minimised or maximised: Qt has to shrink it to its title bar then, and fixing the size would either block that or freeze the minimised size. In the resizable branch I reset the sub-window to the default bounds of zero and QWIDGETSIZE_MAX, so any earlier pin is released. The file needs no new include for QMdiSubWindow.

The test should send real mouse press, move and release events to the sub-window's bottom-right corner, once for a non-resizable child and once for a resizable one. The non-resizable child must keep its size and Width. The resizable child must grow by the drag and its Width must rise. For both, after setting Iconize to 1 the height should drop below the post-drag size, and after setting it back to 0 the size should return to exactly that post-drag size.